While the rotate tool turns a floating selection, every step of the drag recomposes and redraws a square around the whole circle the selection's corners could ever reach. That is usually far more than the turn actually touches, so each step does needless work. The same happens when Escape resets the turn to zero. The redraw on each step should cover only the pixels that changed: what the new turn covers, plus whatever the previous turn covered that the new one no longer does. No trace of the old turn may be left behind.

Today `RedrawTurnedSelection` takes no arguments. It computes `TurnReach`, a square around `RotationCentre` of the selection with a radius of half the diagonal plus 2, clipped to the image. It then restores the whole layer, runs `InsertImagePreview` at the new `st.angle`, transforms the floating image and calls `RefreshAfterEdit` on that square. The square is the same at every angle, so a small nudge near zero recomposes the whole circumscribed area, corners the selection never gets near included. That is the waste I want to remove.

The key fact is that the preview already recomposes what the new turn covers. The only thing left to repaint is the area the previous turn covered that the new one does not. To know that, the function needs the angle that was on screen before, so it takes a `shownAngle` parameter. In `RotateStep` I capture `st.angle` before `DragAngle` overwrites it. In `OnRotateToolKey` I capture it before resetting the angle to 0. For each angle I build a box from the corners returned by `document::TransformedFrame` for the selection at that angle with scale 1.0, joined with the selection itself, widened by a pixel on each side for rounding, and clipped to the image. I run the selection through `Ordered` first so that a rectangle dragged backwards still gives a sane box. A small `Inside` check then skips the extra refresh whenever the old box lies within the new one, which often happens when the turn moves toward 45 degrees.

I prefer this to the circle because the circle is only a worst case. I also don't want to refresh the union of both boxes unconditionally, because the new box is already handled by the preview and refreshing it again repeats that work. The refresh of the old box now happens before `TransformFloating` rather than at the end. That seems right, because it only recomposes layer content the turn has stopped covering.

The declaration in the header changes to take the angle, with a comment saying what it means. The caller in `SelectionTools::ZoomChanged` passes the current angle. There the old and new boxes match, so no extra refresh happens and the redraw rests entirely on the preview. I should confirm that this is enough after a zoom change, probably because the preview covers the whole turned area. I should also check whether any other caller of `RedrawTurnedSelection` exists that would still need updating.

Edge cases: a selection near an image edge, where both boxes clip, and `Inside` must still compare the clipped values consistently. The move back to angle 0 on Escape, where the old box is the large turned one and must be repainted. An unordered selection rectangle. A test should turn a selection from some angle to a smaller one and check that pixels outside the selection, once under the old frame, show the layer content again. It should check the same for the Escape reset to zero. It should confirm that a turn whose old box lies inside the new one leaves no stale pixels. It should include a case of a selection touching the image border, so the clipping is exercised.